The API client's retry limit is set only through a value placed in the request context. That is hard to see at the call site, and every context made from it inherits the value. Callers need to set a default limit when they build the client. They also need a way to get a client with a given limit for their own calls, one that still shares the original client's token renewal, headers and connection ID. Without a limit, requests keep today's behaviour. Errors the client makes from an answer should carry a classified failure kind along with the HTTP status.

Today `request` takes a `bool renew` and reads the most retries a request may make from the context under `kMaxRetriesKey`. Without that key, a request ends only on success, a final answer or the end of its context. The limit is invisible where a call is made. Anything derived from that context picks it up, and the type of the setting is just an int key on a shared context. I want the limit to belong to the client. `ClientOptions` gets an optional `maxRetries`, where absent means "retry until success, a final answer or the context's end", and `TandrelClient` gets `WithMaxRetries` so a caller can ask for a view with its own limit.

A setter on the shared `APIClient` would not work. Every operation may be called from any task at once, so changing the limit would leak into unrelated callers. Adding a parameter to every call would touch every caller for a setting most of them never change. A view avoids both problems. A small `RetryLimitedClient` holds a `shared_ptr<APIClient>` and a fixed policy, and forwards each operation to private `Call`/`CallPaged` entry points that take the policy explicitly. That is why it is a friend. The renewal flag, the headers and the session stay on the base object, so a 401 under a view still joins the single shared renewal.

For this to work, the policy has to travel through every layer. I replace `bool renew` with a `RetryPolicy` of `maxRetries` and `renew`. `DefaultPolicy` builds it from the options. `PaginatedRequest` takes it too, so each page of a listing fetched through a view obeys the view's limit. The refresh request keeps `renew = false`, so its own 401 stays final.

`request` has grown long: attempts, redirects, renewal, back-off and decoding are all inline. I'm splitting it into named steps while I thread the policy through, so the retry decision lives in one place, `MayRetryAfter`, backed by `RetriesLeft`. It also says which failures are never retried: the client's own failures, final transport failures such as the redirect limit, an unsupported scheme or an unknown certificate authority, and an ended context. The other steps are building the attempt (`NewRequest`), sending it and enforcing `maxBody` (`Exchange`, where an oversize body is kTooLarge), `Backoff`, `RedirectTarget`, where redirects stay on the API's own origin and are capped at `kMaxRedirects`, `Decoded`, `RenewAfter401` and `Rejection` for 403, other 4xx and 501. `RequestLabel` carries the request path and scrubs the refresh token, in both its encoded and decoded forms, from error texts, so every helper can quote the request safely. Edge cases to watch are a limit of zero, which should mean a single attempt with no retry, and that a 401 renewal followed by its retry is bounded the way it was before.

At the same time, `Reply` becomes `Result<HttpResponse>`, and errors made from an answer carry a `ClientFailure` together with the status (client_failure.h replaces http_status.h). The header comments need rewording. The old text promising both an answer and an error for error statuses no longer holds, and the pointer to `kMaxRetriesKey` goes away. Any caller that still sets `kMaxRetriesKey` on a context needs a look, because it has to move to `WithMaxRetries` or to the options. The tests move from `reply.ok()`/`reply.Err` to the `Result` accessors.

The tests should pin down the following. A view with limit N makes exactly N+1 attempts against a persistently transient answer, with the expected back-off sequence. The base client with no limit keeps retrying as before. A view sends the same x-connection-id as its base. A paged listing through a view honours the limit on every page. A 401 through a view still triggers one shared renewal. Final answers carry their failure kind and status.